Reading an LED file reports its outcome through several separate flags: whether it is empty, whether it parsed, and whether it had column lines. These flags can be set in combinations that make no sense, and callers have to know which ones to trust in each case. A file that holds only a header also comes back through a side flag instead of being its own outcome. On top of that, each row's text, effects and dots sit in three parallel arrays. I want one clear outcome per read, and each row's data kept together, so that loading and editing code stays simple.

Right now `Reader::read` returns a bool and also writes a `hasColumns` out-parameter. It sets that parameter to false when the header declares no rows in use and the file has only the one line. `ParseLedFile` sets `result.empty` on its own when there are no lines. It copies the bool into `result.ok`, and on failure it clears the content and puts `hasColumns` back to true. So four cases (empty, malformed, header only, whole file) are spread over three booleans. `hasColumns` only means something when `ok` is true, and `empty` is only meaningful when `ok` is false. Every caller has to repeat that knowledge.

I'd rather have `read` return a single status: Malformed when the header or any row or column line fails, HeaderOnly for the one-line, zero-row case, and Whole otherwise. `ParseLedFile` would set Empty itself, keeping the "the file is empty" message. `ok()` then follows from the status instead of being stored next to it. It probably needs to be true for HeaderOnly as well as Whole, because a header-only file still loads and sets the mode. Adding one more flag, or overloading `hasColumns`, would only add to the combinations that are possible but meaningless. On failure the content is still cleared and the reader's error is copied over.

In the same pass I'll fold `Texts`, `Effects` and `RowBitmaps` into one `Rows` array, where each entry has `text`, `effects` and `dots`. Row handling then indexes one place. `FormatLedFile` still writes column lines for every row, and the reader still reads `kRowCount` column lines after the text rows, whatever the row count. Everything that touches the old arrays has to move over: the document's row helpers and edits, and the format and document tests. `MessageDocument::load` also needs a look, because today it takes the message plus a columns bool. It should take the outcome with its status instead.

Tests should check that round trips still compare equal and that effects survive the trip. A header-only file should give the header-only status with its mode set. An empty input should report empty. A malformed file should report that it failed, with its content cleared and the error text filled in.